The statistics tool's code sits in the global namespace, and its generic `Output` writer has a vague name. Its types and functions should sit in a project namespace and the writer should have a clearer name. That avoids clashes with other code and makes clear that writes are checked for failure.

Today the tool's entry point calls `open_standard_descriptors`, `parse_options` and `run` unqualified and uses a plain `Options`. Its out-of-memory handler flushes through `Output::flush_all` before writing a message to standard error and exiting with `_exit(1)`. The other sources are moving into `caplat::stat`, and the writer is becoming `CheckedWriter` in `checked_writer.h`. The standard-descriptor helper is probably shared, so it goes in the broader `caplat` namespace. This file has to follow that move.

I qualify each call explicitly rather than adding a using-directive. That keeps the entry point clear about where each name lives and avoids pulling the whole namespace into the global scope. The out-of-memory path must keep flushing the writers first, so partial output survives, and must only then write its message and exit with 1.

Other users of `output.h` probably need the same rename. It is worth grepping for leftovers. A build is the main test. A run that writes output should still produce the same bytes and exit status.